Several test files each carry their own identical copy of the Lua screen-change logger script and of the helper that formats a pixel as "x,y rrggbb" for failure messages. Both should live once in the shared test support, so that every test uses the same version and a fix lands everywhere.

Today four test files each define a `kScreenLog` raw string inside an anonymous namespace. It is a Lua `OnChangeScreenCallback` that appends "from -> to" lines to a "screens" file in the user data folder. Three of those files also define a local `Pixel(picture, x, y)` that writes the coordinates and the hex pixel value through an ostringstream. The copies are byte-for-byte the same, so nothing depends on them differing. The shared test header already declares `Picture`, `LoadPicture` and `NearColor`, which makes it the natural home.

I declare `Pixel` in the header and define it beside `NearColor` in the support source, which needs sstream there. `kScreenLog` becomes an `inline constexpr char[]` in the header, so every test file sees one definition without ODR trouble. The local copies go, and the file that explained both scripts in one comment gets a comment about the location script alone. No test behaviour should change: the existing tests passing unchanged is the check.